When a quotation, buy or sale is dated a little ahead, the portfolio list does not change once that moment arrives. As long as nothing else in the window changes, the rows and the total investment keep showing the old figures. The list should update on its own when such an entry comes due, so an idle window stays correct.

The list view holds the CPortfolioList and only redraws when something wakes it: a document update, a click or a refresh. Nothing wakes it when the clock alone moves past an entry dated ahead. The list logic decides what is due and when. It has to work out the earliest due moment and ask its window for a wakeup through the window interface it is given with SetWindow. In this view I give ArmDueTimer a real implementation: a single-shot QTimer owned by the view that calls m_list.OnDueMoment() when it fires. A nullopt delay stops the timer. I keep one timer for the whole list and restart it on every arming, rather than one timer per row.

The timer must never fire before the due moment. Qt's default coarse timer can fire up to a twentieth of its interval early, so I set Qt::PreciseTimer. OnDueMoment still has to cope with an early fire, for example when the clock was set back, by writing nothing and arming again. I name the timer "dueTimer" so the view test can find it. That test should check three things: the timer is inactive with nothing dated ahead; a buy one second ahead arms it single-shot at 1000 ms; and after it fires, the total, the units cell and the now-inactive timer reflect the buy.